Network logins can go missing or be misreported around Stop and reload. When the service stops while a write is still running on a slow or hung disk, the log lists that write's logins as not written, yet the write may still replace the file afterwards. A reload rereads a file without the logins still waiting with the writer, so they look like an operator's edit or get lost. A removed network's waiting logins can still land in a new file at the same path. The stop log needs to be exactly right, reloads must not lose enrolments, and removal must discard them.

Today Stop calls Flush with its limit and then, under `mutex_`, sets `stopping_` and writes one line per login in each file's `taken` and `queued` lists, plus a line for logins being merged. The thread keeps running with no check after that. A `cache.Write` still in progress can finish and replace the file after Stop has already said its `taken` logins were lost. Stop's line therefore reports a guess, not a fact. The writer also has no way to tell anyone which logins it is still holding for a path, and no way to forget them.

For Stop, I want a single point after which no replace can happen. I don't want to interrupt the write itself; I only want to block the final step. NetworkFile::Write will accept an optional `may_replace` callback. It runs just before the replace, and returning false makes Write stop with kFailed and kHeldBack. In the thread, the callback takes a new `commit_mutex_` and keeps it held through the replace. After Write returns, the thread records in `file->landed` whether the outcome was kWritten or kNoChange, and only then releases the mutex. `landed` is cleared under the same mutex before each attempt starts. Stop waits up to kStopCommitWait with try_lock_for. If it gets the mutex, it sets `abandoned_`, so every later `may_replace` returns false. At that moment a busy file is settled one way or the other: if `landed` is true its `taken` logins are in the file and are not listed, and if false they are listed as lost, which is now correct. A timed mutex is needed because a replace hung inside the file system could block Stop forever. If the wait times out, I log that the file's replace did not end by the stop, with the count of `taken`, skip listing those logins, and return false.

I considered just waiting longer in Flush. That still has a point after which a write can land unreported, so it doesn't solve the problem. The same applies to a simple flag with no mutex: a replace already past the check would race Stop's report.

For reload, PendingFor returns `taken` followed by `queued`, which is the order they will be applied. It waits on `settled_` while `merging` is nonzero, because during a merge those logins are in neither list. Run therefore has to notify `settled_` right after it resets `merging`. Drop clears `queued` and `due_now`. If the file is idle, it also clears `taken` and resets `trouble`. If a write is in progress, the thread reads `taken` without the lock, so Drop only sets `dropped`. The thread then discards what the attempt left once it has settled, while logins queued after the drop stay, since they belong to a new network. Because `taken` can now become empty outside a merge, Merged must clear `taken_by_name` whenever `taken` is empty. Otherwise the name index would point at logins that no longer exist.

Outside this file, App::Reload applies each network's pending logins to its reread definition, and when the definition moved to another file, it drops them from the old path and submits them to the new one. RemoveVanishedNetworks drops the logins and logs how many. The header comments need updating to match.

Tests should cover several cases. A write paused before its replace when Stop runs must leave the file untouched and list its logins. A write paused inside the replace beyond kStopCommitWait must produce the "did not end by the stop" line and return false. A write that lands just before the decision must not be listed. PendingFor must return logins in order during a slow write. Drop during a busy write must discard the attempt's leftovers but keep logins submitted afterwards.